Every place that opens a file for the updater calls CreateFileW directly, each with its own hand-picked access, sharing and flags. The same open is repeated in several files and can drift. Each kind of open should be defined once and used by every caller, so the probes and journal opens stay consistent.

ProbeTarget currently opens the long-path form of the target with GENERIC_WRITE, DELETE and FILE_READ_ATTRIBUTES, shares read, write and delete, uses OPEN_EXISTING with FILE_ATTRIBUTE_NORMAL, and then checks Valid() on the handle. KeepOldBytes has a near twin that asks only for DELETE and FILE_READ_ATTRIBUTES. The journal code has its own create, resume and read opens as well. Each of these is a hand-typed set of parameters, so one can quietly differ from another. I am moving every variant into a single table keyed by a FileOpen value and checking that table at compile time. ProbeTarget then just asks for ProbeReplace on a FilePlace built from the same path.

The ProbeReplace row has to match the old arguments exactly: GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES, all three sharing modes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. With that, behaviour here does not change.

The handle is no longer const, because OpenFile fills it in through a reference. The error path still relies on GetLastError, so OpenFile must leave the error from CreateFileW untouched when the open fails. Probably the only extra work for ProbeReplace is the Reset; that still needs a look.

A test should pin down that ProbeTarget gives the same result and attributes as before on a file another program holds open, on a read-only file, and on a missing path.